The batch benchmark compares Tarvik's --batch with cs2cs. It also checks the window on one case, by running the real window offscreen on a file named on its command line. That run does not isolate the path the window itself uses: a session converting in the background while another thread follows its progress. The filter on standard input is not measured at all. Peak memory is only taken at a tenth of the file and at the whole file, so growth on much larger inputs goes unseen. Every route should be shown giving the same result as --batch in about the same time.

Today the benchmark writes its inputs and runs Tarvik --batch on a small file (a tenth of the lines) and then on files A and B, reading the children's peak memory after the small file and again after B. It then runs the window under QT_QPA_PLATFORM=offscreen on a.cvd and compares the resulting a.cva with the --batch output. It prints one free-form line for the window and returns nonzero only if that window result differs. The window's conversion and the startup cost of Qt are mixed in one timing. Nothing says whether the conversion the window drives is itself as fast as --batch, or whether piping through stdin is.

The conversion code is also changing. ConvertLines now splits a large input into chunks on several threads once enough has been read, and progress is reported every few thousand lines. Because of that, the routes that reach the conversion differently need a check that each still gives identical output at comparable cost. Memory should also be watched on a file ten times larger, to make sure that nothing holds the whole file.

For the widget-free window path I build a ConverterSession on a regstore::Store in the work directory and call Start. I then hand the file to a BackgroundConversion and poll Finished every 20 ms, as the progress window does, then Wait and check that Status is FILE_CONVERTED. Start finds its data files beside the program, so I chdir to the bin directory next to the benchmark first. I would rather drive the real classes in-process than add a hidden command-line mode to Tarvik. Because it runs in-process, the children's rusage cannot time it, so I take the benchmark's own CPU time from getrusage(RUSAGE_SELF). That CPU figure includes the polling thread, which is fair because the window pays for polling too. I keep the offscreen window run as well, since it covers the file-argument route end to end.

The filter is `--batch -` with a.cvd redirected in and output to a.piped, compared byte for byte with batchA. The session run and the window run both rewrite a.cva. I therefore read batchA before either of them, and compare a.cva right after each.

For memory I write a large input of ten times the lines with header A and run it after the full runs. The children's peak is a maximum over all children, so large.cvd has to come after smallPeak and fullPeak are read, and before cs2cs runs, so that the figure is still ours. The large files are big, so I remove large.cvd, large.cva and large.txt at the end. The exit status becomes the conjunction of the three identity checks.

The output becomes a table against --batch on case A, giving wall time, CPU time and both ratios with "identical" or "DIFFERENT" for each route, through a small lambda so the three rows line up. The header comment and usage text change to describe the three routes and the three memory sizes. Correctness of the threaded conversion itself belongs to the unit test that compares one thread with four on a mixed large file. What the benchmark pins down is equal output from every route and ratios near one.